Building the factor sieve for a prime search is single-threaded. For every sieving prime, the constructor computes the residue of the starting number and then the first multiple's index, one block of primes after another. With a large sieve bound this setup is slow and holds up the start of the Lehman candidate stream, while the worker threads the search already plans to use sit idle. Sieve construction should use those same workers so setup scales with the thread count, and the resulting offsets must stay exactly as they are now.

Right now the FactorSieve constructor walks primes_ in steps of kResidueBlock. For each block it calls BlockResidues on the chunks of first, then turns each residue into FirstMultipleIndex. Each block writes only its own slice of offsets_ and reads only primes_ and the shared chunks, so blocks are independent. That makes it easy to split the range into contiguous runs and hand each run to a thread. I move the loop body into a member, FirstMultiples(chunks, begin, end). The calling thread takes the first run, helper std::threads take the rest, and all are joined before the constructor returns.

I keep run boundaries on whole residue blocks so that BlockResidues always gets full blocks except possibly the last one. The run count is threads clamped to at least 1 and at most primeCount / kResidueBlock, which avoids spawning more threads than there are whole blocks. blocksPerRun is a ceiling division. Because of that rounding, later runs could start past the end, so begin and end are clamped to primeCount and the last run always ends at primeCount to pick up the partial tail block. When primeCount is below one block, runs is 1 and the caller does everything, same as today. A threads value of 0 also falls back to 1 through the max. Lambdas capture chunks by reference, which is fine because every helper is joined before chunks goes out of scope.

The constructor gains a threads parameter. LehmanCandidates has to pass it through, with kDefaultSieveWindow given explicitly, and FindPrime computes WorkerCount once and shares it with both the sieve and LehmanRunner. The header declaration and the default arguments still need a look. A test should build sieves over the same first and bound with thread counts of 1, 2, an odd number, and more than the block count, and check that offsets and the factors found are identical. It should include bounds where primeCount is not a multiple of kResidueBlock.